The axis-alignment commands (align to a line, to a face normal, to a vertex) are slow on very large objects. Each one walks the reference object's vertices or faces until it finds a selected element, and on meshes with millions of vertices this walk costs far more per step than it should. The commands should pick the same element, in the same ascending order, and produce the same direction and return value as they do now, with no change in results for users. They should just do it with no per-element overhead beyond the host queries the answer truly needs.

Today AlignAxisToLine, AlignAxisToFaceNormal and AlignAxisToVertex walk the reference object with range-for loops over reference.Vertices() and reference.Faces(). Each step dereferences the iterator, which builds a fresh shared_ptr view (a CMQVertex carrying the position read through GetVertex, or a CMQFace) through allocate_shared. The loop then asks the view whether it is selected. The view's IsSelected gets the document, asks the owner for its DocumentIndex, and then calls the host's selection query. So every live vertex pays for an allocation and a view object, plus calls that are not inlined, just to answer "is this one selected". On objects with millions of vertices that overhead, not the host calls, is what makes the walk slow.

I want to keep the walk but drop the view. VertexIterator and FaceIterator already expose Index(), and the wrapper answers everything by index: GetVertex, GetFacePointCount, GetFaceEdge, GetFaceNormal and IsLineSelected. What it lacks is a per-index selection query, so CMQObject gets one for vertices and one for faces. They ask the same way the views ask, document index first and then the host's selection call. The views' IsSelected then simply delegates to them, so there is one definition of selection. In the header, the iterator steps, AtEnd and the small per-vertex wrapper calls become inline, so each is just the host call. I could instead make the views cheaper, but the allocation per dereference is built into the range interface. Reading by index also matches what SetOriginToCenter and MoveVerticesWithOrigin are moving to.

I keep the order of host calls as it is. The old code read the position (when building the view) before asking about selection, so the new loops read GetVertex first and then the selection, even for vertices that turn out to be unselected. Skipping that read for unselected vertices would be cheaper, but it would change the sequence of host calls compared with the views. For now I would rather have a like-for-like change that can be checked against the old behaviour.

The semantics have to survive exactly. In AlignAxisToLine the first selected vertex is kept and the direction is first minus the second, that is, the lower index minus the higher. Failing two vertices, the first selected line gives its end minus its start in the face's point order. AlignAxisToFaceNormal uses the first selected face's normal and otherwise the cross product from the first three selected vertices. AlignAxisToVertex subtracts the local translation from the first selected vertex. The iterators still skip dead vertices (reference count below one) and faces without points, and visit in ascending index. Every early return and the final return of 0 stay where they are.

A test should use a mocked host. For a small object with some dead vertices and empty faces, it should check that each command picks the same element and passes the same direction to ApplyAxisDirection as before. It should cover the fallbacks: no selection, a single selected vertex, and fewer than three vertices for the plane. It should also record the host call sequence and confirm that each visited vertex still gets a position read followed by a document-index and selection query.